Framework startup never brings up the repository layer. Its repository-object classes and the class registrations it provides are not there when the DO client and object manager start. The framework should start the repository before the client and shut it down again in the right order. Separately, the storage and lock class ids are defined twice under different names, and there should be one set of names.

ZvFrameworkStartup currently runs error, debug and parameter-class registration, then ZvStartDOClient and ZvObjectsStartup, and nothing starts the repository. Per its comment, the repository startup registers the 5 repository-object classes and the class registrations from the repository. It has to run after ZvRegisterParameterClasses and before ZvStartDOClient, because the proxy repository and client manager come up there. Shutdown does not mirror that order. ZvRepositoryShutdown goes after ZvObjectsShutdown and before ZvStopDOClient and ZvUnRegisterAllPersistentClass, so its classes are still registered while it tears down.

Pulling in the repository header exposes a clash. The repository interface header defines CLSID_ZvComStorage and CLSID_ZvComLocks, while iZarvikDO.h has the same GUIDs as CLSID_ZvStorage and CLSID_ZvLocks. I keep one definition in iZarvikDO.h under the Com names and have the repository header include it. Then I rename the users in the object manager's storage-or-lock check, the single-instance check, and the tests. The creation tests should keep showing that these classes are served without opening registrations.